Equations pasted from a word processor are spaced wrongly. When a formula contains a real minus sign (−) or a plus-or-minus sign (±), or when ± is typed as "+-", the layout does not give it the operator gap that a typed '-' or '+' gets. For example, "y = x² − 4x + 3" shows as "x² −4x  +  3". Pasted or "+-" signs should space exactly like their typed counterparts, with a gap between terms and none where the sign belongs to a number.

The equation layout already treats a typed '-' as an en dash with the operator gap around it, and it treats a unary minus differently, with no gap before the number. The existing unary test places the second text at kX + 30. The Unicode minus U+2212 and the ± sign U+00B1 probably fall through to the plain-symbol path, so they get no gap. That produces "−4x" stuck to its operand. The two-character "+-" is probably laid out as a binary '+' followed by a unary '-', which gives the wrong spacing and glyphs. The fix belongs wherever the tokenizer classifies operators. U+2212 should map to the same class as '-', and ± and "+-" to the same class as '+', drawn with the ± glyph. The existing binary/unary decision then applies unchanged, which keeps "x = −2", "x = ±2", a leading "−3" and "e^(−x)" tight. Adding a separate spacing rule for each new character would duplicate that logic.

The test should not hardcode pixel positions. For each pasted form it should compare against the typed equivalent built with '-' or '+', checking that the number of text runs matches, that every x and y matches, and that the overall extent matches. The cases need to cover the binary, unary, parenthesised and superscript contexts, plus "a−b" with no spaces.